Selected files can only be deleted permanently today, which makes a wrong selection unrecoverable. Users want a second way to remove the selected files: move them to the trash instead, with its own confirmation and an end report, so that a mistaken pruning can be undone.

Right now WorkController::deleteFiles starts a background job. That job completes the stamps and then calls the free deleteFiles with the deleter, base directory, requests, row count, stop flag and done counter. Nothing in that path says whether a file is removed for good or moved to the trash. The worker always does a permanent delete.

The removal loop is being taught a Removal choice, and the dialog gains a Move to Trash command. So this method has to take the choice as well and pass it on to the worker. I capture removal by value in the lambda, as rowCount already is. The job then reads a copy and does not depend on the caller's frame. I make the parameter required here instead of giving it a default. That way every caller has to choose, and a missing choice cannot silently fall back to delete. The header declaration has to change with it. A test should check that a Trash request reaches moveToTrash on the deleter and that the outcome records the removal mode.